The group control ("CONTAINER") can only be built from an XML dialog description. Dialogs written in the cfg text format cannot contain containers, so a cfg-based layout cannot group buttons and other controls with shared focus and key handling. A container should load from cfg with the same meaning as from XML: its name, the Cycled flag, its animator class, its child controls (including nested containers) and its listeners. The cfg factories should be available to register, while the default registration keeps only the XML ones.

Today GBaseGroupControl::LoadFromXml stores the root and reads the "Animator" child's Class, the Name and Cycled. It then loads each "Control" child through the class registry and, when there is a "Listeners" element, loads listeners through the root's listener factory. Only XML factories exist for the control and for GBaseGroupControlAnimator. I want a parallel cfg path: LoadFromCfg, LoadChildrenFromCfg and LoadListenersFromCfg on the class, plus CreateGroupControlFromCfg and CreateGroupControlAnimatorFromCfg as free factories. The common control keys, such as the animator class and the name, should come from the shared ReadControlCfg helper and not be parsed by hand. While I am here, I am moving the XML side onto ReadControlXml and WriteControlXml so both forms read the same base keys.

Cfg has no repeated child elements, so children are numbered objects "control0" to "control99". The loop stops at the first one that is missing, so a gap hides everything after it. Listeners sit in a "Listeners" object as "listener0" to "listener9", and the first empty value ends the list. These limits need to be written down in the header. LoadListenersFromCfg should return 0 without a factory, the same as the XML variant. A null node should still return 1 after the root has been set and ReadControlCfg has run. The cfg animator factory reads nothing and binds to the control only when the dynamic_cast to a group control succeeds. RegisterGroupControl keeps registering only the XML factories, and the comment has to say that.

A test should register the cfg factories and parse one text. It should check the name and Cycled, and that a gap at control2 leaves two children. It should check that a nested container's child can be found, and that the unknown listener is skipped while the gap at listener3 ends the list. Finally it should check that the animator is bound to the group.